Splitting a line into fields costs too much: the list copies every field into its own storage one at a time, so the cost grows with the number of fields. A split should cost about one copy of the line. Separately, lines rewritten with Put can end up scattered in storage. I need a way to rewrite lines so that, done in list order, they lie in that order again.

Today Store does three things at once. It returns nullptr for empty text, finds room at the arena tail (growing a block between kMinBlock and kMaxBlock, or to the text's size if that is larger), and memcpy's the text there. The splitter can only reach it through Add, one field at a time. I'm splitting out the room-finding part as Allocate(size). Store then becomes Allocate plus a memcpy guarded by a null check, because Allocate(0) still returns nullptr and memcpy shouldn't get a null pointer. With raw arena space and AddOwned, the splitter can put one private copy of the line there and append fields that point into it, unquoting quoted fields in place since that only shortens them. An empty trailing field just gets nullptr and size 0. I expose space rather than having the splitter call Store and cast, so the caller controls what goes into it.

Put keeps its early-return branch, which probably reuses the line's current storage when it can. That reuse is exactly what scatters the layout. So I'm adding a separate PutAtTail that checks the index and always stores at the tail, rather than changing Put's behaviour. Tests should pin down that Allocate(0) and Store of empty text return nullptr. Rewriting all lines with PutAtTail in order should leave their data addresses increasing within a block. Splits with quoted, empty and trailing-delimiter fields should match the old results.